The list header does not explain two layout and behaviour choices. It does not say why ListNode has no leading reserved word. It does not say why ListAddData leaves every other node alone. Without that rationale, a maintainer could "restore" either one and break callers, so the reasons should be written down where the declarations live.

As it stands, ListNode opens directly with the data pointer. Nodes are allocated zero-filled one at a time and freed to the runtime heap. ListAddData's comment already says it stores data in the first empty node or appends one, returns the holding node or null after reporting a failed allocation, and never touches other nodes. What is missing is the why. A reader could easily think a reserved first word belongs in the struct. A reader could also think ListAddData ought to return the next node's data and empty that node. I want the header to head off both ideas.

I'll note beside the struct comment that nothing ever read a leading word, so there is none. On ListAddData I'll give two reasons. Emptying the next node would lose whatever that node held. For an appended node, a returned value of 0 could not be told apart from the null that signals failure. This is comments only, with no behaviour change, so nothing else needs to change. Tests should still check that neighbouring nodes keep their data and that null means only allocation failure.